When a frame changes, the window update should send only the parts of the damaged area that actually differ from what is already shown. Today nothing guarantees that the tiles it sends cover every changed pixel inside the area, stay inside the area, never overlap each other, and leave out stretches with no change at all. A missed pixel leaves stale content on screen, and an empty or duplicated tile wastes bandwidth. This should be pinned down so that it holds for any mix of changes and area positions.

The test is going to call ChangedTiles with the shown buffer, the current buffer, a stride and a QRect area, and I expect back a vector of QRects. It works in units of TileWidth columns, and neighbouring changed tiles may be merged into one wider rect. That merging is exactly where mistakes hide: a merged rect may run past the area's right edge, include a column span with no change, or overlap a tile from another row. I check it against a randomized brute-force oracle rather than a few hand-picked cases, because the edge cases depend on how the area's left edge lines up with tile boundaries.

The test uses mt19937 seeded with 3 so it is reproducible. It runs 40 rounds on a one-byte-per-pixel buffer 300 wide and 200 tall. Every fourth round has no changes at all, which checks that an unchanged area yields no tiles. Each of the other rounds flips up to 399 random bytes, always by a nonzero XOR so each byte touched once really differs. The area gets a random offset and a random size that still fits inside the buffer.

For each tile I check three things. It lies inside the area. It does not intersect the QRegion built so far. Each TileWidth-wide slice of it, measured from the tile's own left edge and with the last slice clipped, holds at least one differing pixel. Finally, over the whole buffer, every differing pixel is covered exactly when it lies inside the area, so nothing outside the area leaks into the result.